Three failures in the main window need fixing. A sequence whose name contains "/" gets a proposed save file name that points outside the chosen folder, or into a folder of its own. A failed memory allocation inside a menu or toolbar action takes down the whole program and loses the workspace, when it should only stop that action with an error that names it. Files given on the command line load before the window is on screen, so an error box for a bad file has no window to centre on. Each case should behave sensibly and be covered by a test.

Today every action built in createActions is wired straight to its handler, so whatever a handler throws propagates into Qt's event loop. A std::bad_alloc there cannot be recovered from: the program ends and the user's workspace goes with it. I want a single place that every action runs through. It catches bad_alloc, brings the list back in step with the workspace, and shows an error that names the action by its caption. The message reads: There is not enough memory for "<caption>"; the action was stopped. I wrap the connection itself in a lambda that calls runAction, because a try around the event loop is too late, and adding try blocks to each handler would be repetitive and easy to miss.

Inside that catch, whatever the action already changed in the workspace stays. The list box therefore has to be redrawn from the workspace, or its rows and the workspace indexes drift apart. The redraw itself allocates and can also fail. If it does, I clear the list box rather than leave it showing rows that no longer match.

Command-line files have a timing problem. They load in the constructor's wake, before show(), so any error prompt has no exposed parent. I plan a small event filter on the window's QWindow that waits for the first expose event and then runs the load once from the event loop. If the window is already exposed, LoadFilesWhenShown loads at once. The test depends on that: a second call on a shown window must add its prompt synchronously.

For file names, the save dialogs should receive a name in which every "/" becomes "_". Dots and spaces stay as they are, so "../../x" becomes ".._.._x" and "/etc/passwd" becomes "_etc_passwd". The sanitising itself probably sits in the helper that builds the proposed name, and I still need to check that the FASTA and TXT save paths both go through it. The second proposal is the folder of the last chosen file joined with the sanitised name.

The tests should cover all three cases. A data-driven case checks parent folders, a folder plus name, an absolute path and a trailing slash. The first dialog is answered and the second cancelled, and the test compares both proposed names. A hook makes createStatistics throw bad_alloc. The test then checks the exact error text, that the workspace names and the list count are unchanged, and that a following "create new sequence" action still adds a row. The last test builds the window without showing it, asks for a missing file, processes events and expects no prompt. It then shows the window, waits for exposure and expects exactly one error naming the path, followed by an immediate second error once the window is visible.